Several test sources have statements running past the project's column limit, like the throwing-body and too-demanding-task cases in the QtOglWorker GL tests. This makes the formatter check fail and the code awkward to read. The statements should be re-wrapped to fit the configured line width without changing what any test does.

In this file, two statements run too long. One is the MakeTask call in ThrowingBodyIsLoggedAndTheWorkerKeepsRunning, whose lambda throws a runtime_error. The other is the MakeTask call in TooDemandingTaskIsSkippedWithoutStatisticAndDropsItsFrame, which passes OglCapability::Core33 and the name "NeedsCore33". The fix is to break each one after the assignment and move the MakeTask call to the next, indented line, which is how the formatter wraps it. I could also split the lambda body across several lines, but that adds noise and drifts from what the formatter produces. The arguments, capability and task names stay exactly as they are.

The same pass probably reaches the sibling test files too. There the include order needs fixing, an initializer list and a PushTask probe need wrapping, and a trailing comment needs aligning. Because only whitespace changes in this file, nothing new needs a test. The existing tests should build and behave the same, and a clean run of the formatter check is the real proof.